The vasn1 certificate and PKCS#7 tests still rely on their own local certificate fixture rather than the shared PKI fixture that other tests use. They can't switch to it yet, for two reasons. The shared fixture has no way to produce a real signature over arbitrary bytes for the PKCS#7 round-trip tests. It also can't shape a certificate's extensions, for example by omitting the subject key identifier or placing keyUsage after it so that probes must look past another extension. The shared fixture should cover both needs, for RSA and SM2 keys, so the duplicate fixture can go away.

Today `signCert` builds its own `EVP_MD_CTX` inline. It calls `EVP_DigestSignInit` with SM3 for SM2 keys and SHA-256 otherwise. For SM2 it sets `kSm2DefaultId` explicitly on the pkey context through `EVP_PKEY_CTX_set1_id`. That setup is exactly what a data-signing helper also needs. Once the tests move off the old local fixture, they need a signature over arbitrary bytes with a caller-chosen digest (md5 through sha512 for RSA, SM3 for SM2). If I copy the init-and-set-id sequence into a second function, the two could drift on the SM2 ID, and OpenSSL verification of the produced PKCS#7 would then fail in confusing ways.

So I want to factor the context creation into one helper that takes the key and the digest. It returns an owning `unique_ptr` with `EVP_MD_CTX_free` as the deleter and applies the SM2 ID whenever the key is SM2. `signCert` then keeps its current digest choice and just calls `X509_sign_ctx` on the result. The new `signData` uses the same context with the usual two-call `EVP_DigestSign` pattern. The first call passes a null buffer to learn the maximum length, the second writes the signature, and then I resize to the actual length. The resize matters for SM2, whose DER signatures vary in length below the reported maximum.

An alternative is to give `signCert` a data path, or to have `signData` pick the digest itself like `signCert` does. The PKCS#7 test iterates over several digests per signer, so the digest has to stay a parameter. Only certificate signing keeps the fixed SM3/SHA-256 choice. Passing the EVP_MD in keeps the helper honest about what it signs.

For extensions, `issueCert` currently always adds basicConstraints (when CA), then keyUsage if non-empty, then subjectKeyIdentifier "hash". The certificate tests want keyUsage to come after another extension, so that the key-usage probe can't just read the first one. Some tests may also want no SKI at all. I'll add two `CertSpec` fields. `subjectKeyId` defaults to true, so existing certificates stay the same. `keyUsageLast` defaults to false, so the order is unchanged unless asked. A small lambda emits keyUsage either before or after the SKI, so the non-empty check exists in one place. When both `keyUsageLast` is set and `subjectKeyId` is off, keyUsage still follows basicConstraints for CA certs, which is fine. For a non-CA cert it simply becomes the only extension.

The header needs the two new fields and a `signData` declaration. The comment should say it produces RSA PKCS#1 v1.5 or SM2 DER over SM3 with the default ID. Then the vasn1 cert and PKCS#7 tests move to `support/pki_fixture.h`, using `PkiCert::der()`, `base64()` and `pem()`. The key kind for P-256 in those tests becomes `KeyKind::EcP256`. The PKCS#7 tests set `serialHex` so their layout expectations still hold.

Tests should pin down a few things. An RSA signature from `signData` embedded in SignedData must pass `openssl smime`/`cms` verification for every listed digest, attached and detached, and tampered content must fail. The certificate tests should confirm that key-usage and key-type probes still work when keyUsage sits after subjectKeyIdentifier, and when keyUsage is absent.